The screen's start-up test has grown into a grab bag. Besides checking that a new screen is blank and carries its font's glyphs, it also pins the default form geometry, the default colours and colour mode, two palette entries, and what a code outside the double-byte ranges draws. That makes it fail for reasons unrelated to its name and hard to read. The test should cover only a blank start and the font's glyphs. The clearing-mode test's expected-row condition should also be easier to follow, without changing what it accepts.

Today the first screen test, StartsWithTheFormGeometryDefaultColoursAndTheGlyphsOfItsFont, checks that a default Screen has 81 columns, 39 rows and a 648 by 702 pixel size. It also checks a foreground of 7, a background of 0, colour mode 4, and palette entries 15 and 1 equal to kWhite and kGrey. The blank-start check sits between those geometry and colour checks, and only after them does it reach the glyph checks. Inside the glyph part it also asserts that every row of double_glyph(0xFD, 0x40) is zero. Any change to the default form or palette breaks a test whose job is mostly about glyphs.

I narrow it to what its new name says: StartsBlankAndHasTheGlyphsOfItsFont. It keeps several checks: nothing is drawn on the visible image, a small 10 by 5 screen fills with kBlue, bad constructor arguments throw, a Japanese glyph uses both byte halves, and glyphs are cut to a short cell. The default geometry, colour and palette assertions go, along with the out-of-range double_glyph check. Before dropping them I need to see whether another test still pins those defaults and the out-of-range behaviour, so the coverage is not simply lost. If nothing does, the assertions belong in their own focused tests, not back in this one.

In EachClearingModeBlanksExactlyItsRowsAndKeepsTheGraphics, the expected value is a four-way boolean that uses a separate `last` variable. I replace it with one mapping from row to the mode that clears it. Rows above `first` map to mode 2. Rows from `first` up to `first + count` exclusive map to mode 1. Rows beyond that map to mode 3. A row is then expected blank when the mode is 4 or equals that place.

This matches the old bounds exactly: the old inclusive `last` equals `first + count - 1`, and `r > last` is the same as `r >= first + count`. The test still checks every mode against every viewport and every row. It also still checks that the buffer image is unchanged after the clear. The failure message keeps mode, viewport and row, so a mismatch stays easy to locate.